When a query or statement fails in the client, the data layer closes the data set and returns false. The user is not told, which is intended, but the database's reason is thrown away. Nobody can later find out which statement failed, on which data set, or why. We want these failures written to a log file in the program folder. Each entry should say whether it was an open or an execute, plus the data set, the error text and the statement. The file should hold only the client's own messages. A folder that cannot be written must not break startup.

Today `TData::OpenSQL` runs the statement, either opening or executing depending on `open`. It catches `DataError` without binding it, closes the data set and returns false. The caller learns only that it failed. The message service stays silent, and the existing test that opens `NoSuchTable` checks exactly that. So the error text in the exception is lost. That is the cause: nothing anywhere keeps the reason.

I don't want to surface it to the user, because that would change the quiet contract callers rely on. Instead I bind the exception and emit a warning on a client logging category, `lcClient`. The warning includes 打开 or 执行, the data set's `objectName()`, `error.message()`, and `sql.simplified()` so multi-line statements stay on one line. A new `ClientLog` piece installs a message handler that writes to a file in a given folder. It does not use a standalone logging API, so plain `qCWarning` calls work. It must filter to the client's category. Otherwise every Qt or third-party warning lands in the file.

`Install` returns false when the folder can't be written, and `CurrentFile()` then stays empty. `main` calls it right after the program folder is known and ignores the result, because logging is best-effort. `Uninstall` runs after the message service is reset before exit. `CurrentFile()` must be cleared on uninstall so a later install starts cleanly.

The test should be data-driven over both the open and the execute path. It installs into a temporary folder and checks that `CurrentFile` matches `FileName(folder)`. It first runs a successful query against `T_Log`, so a success must log nothing. Then it runs the failing statement and raises a foreign `qWarning`, which must be excluded, and uninstalls. It then asserts exactly one line, containing " warning qingsong.client: " followed by the kind, the statement, the data set's name and `NoSuchTable`. It also asserts that the user got no message and the data set is inactive. A separate test pins that installing into a nonexistent path fails and leaves no current file.